The project's C++ sources do not match the formatting the formatter now produces. Short function bodies are split over several lines, and other files wrap lines at a narrower width or leave includes unsorted. The tree should read as the formatter would write it, so formatting checks pass and reviews show only real edits.

In this file, edgeText and edgeTextForStamp each put a one-statement body over three lines. edgeText builds an hour and a ":30" or ":00" suffix from the boundary index. edgeTextForStamp returns "23:59" for kLastBoundary and otherwise defers to edgeText. The formatter's current settings, probably a wider column limit and short functions allowed on a single line, collapse both onto one line. The same settings act elsewhere: other files have a long one-liner split, an empty catch block brought together, includes and using declarations sorted, and long expressions rewrapped. So I run the formatter over the whole tree and do not hand-edit this file.

Nothing should change in behaviour. The expressions keep the same tokens, so the 7 + boundary / 2 arithmetic and the 23:59 special case stay as they are. The existing tests should pass unchanged. A formatter check in CI would be the right way to keep the tree formatted.